Building a mesh keeps a normal for every face for the whole build, even when nothing smooths across faces. For flat normals, or normals taken from the file in face order, each face's normal is only needed while that face's own corners are handled. On large files this array is a sizeable share of peak memory that does nothing useful. The builder should hold per-face normals only when building by position actually needs them. The output has to stay exactly the same: the same normals, the same vertex sharing and the same count of turned file normals.

Right now `Builder::faces()` resizes `unit_` to `faceCount_` every time. In its parallel pass over faces it computes each face's unit cross product `u` and stores it before it checks `smoothing_`. That same pass uses `u` to count how many file normals lie along or against their face, which decides `facing_`, and fills `angle_` from each corner's edges when smoothing. Two places read `unit_` later. `inFaceOrder` takes `unit_[f]` as the flat normal and passes `f` to `givenNormal`, which reads `unit_[f]` to decide whether to flip a file normal. The `cornerNormal` lambda inside `byPosition` reads `unit_[f]` for flat corners and for the averaged neighbours.

So the array is kept whole in every mode. Only the smoothing path really needs random access to any face's normal. `inFaceOrder` walks faces in order and uses each normal once, for that face's three corners. Storing twelve bytes per face just to read them back a moment later is waste, and it comes at the point where the corner and position arrays are already at their largest.

My plan is to store `unit_` only when `smoothing_` is set, and otherwise recompute the normal where it is needed. A small const `faceNormal(f)` does the same arithmetic as `faces()`: `crossOf` of the two edges from corner 0, then `unitLength`. Because the operations are the same, the results should be bitwise identical, which keeps `keyOf` and vertex sharing stable. A cross product plus a normalise over three position loads costs about as much as a cache-missing read from a face-sized array, so recomputing is cheap. `inFaceOrder` computes it once per face, outside the corner loop. `givenNormal` then takes the face normal as a `Vec3` instead of a face index, so it no longer depends on `unit_`. I considered recomputing in `byPosition` as well, but its neighbour loop visits each face many times, so storing the normals still pays off there.

One edge case is `byPosition` running while `smoothing_` is false, for example flat normals grouped by position. Then `unit_` would be empty. So `byPosition` begins by calling `keepFaceNormals()`, which returns at once if `unit_.size() == faceCount_`. Otherwise it resizes the array and fills it in parallel with `inEvenParts` over `parts_`. This is probably also safe when `faces()` has already filled it for smoothing, since the size check skips the extra work. Degenerate faces behave as before, because the same `unitLength` handles the zero cross product. The `facing_` vote still uses the local `u` in `faces()`, so it does not depend on whether the normal was stored.

Other things to update: the declaration of `givenNormal` changes, the comment on `unit_` should say it is kept only where smoothing, and both call sites need adjusting. Any other caller of `unit_` or `givenNormal` in the project still needs a look to confirm it runs only after `keepFaceNormals` or under smoothing.

Tests should check that flat, file and smoothed builds produce exactly the same positions, normals, triangles and `turned()` count as before, in both face order and by position. They should include a flat-by-position build with smoothing off, to make sure the lazy fill runs. A file with reversed winding would check that `facing_` still flips normals correctly. It would also help to assert that `unit_` stays empty after a non-smoothing face-order build, since that is the memory the change is meant to save.